The help text for the capture tool has two weaknesses. First, its --no-seek entry describes the default seeking in a roundabout way. It talks about frames "not written and not right before one that is", which is hard to read. Second, the ffmpeg examples for MP4 and WebM leave the output without colour tags. Players then have to guess how to convert the video back and may show the colours wrong. The help should state the seek behaviour plainly and give ffmpeg commands whose output is tagged to match the stream.

The usage_text string currently explains --no-seek with a double negative: by default, a frame that is not written and not right before one that is only moves the animation on. The meaning is correct but awkward. I'll put it positively: by default only the frames written and the one before each are drawn, and the others just move the animation on. I'll keep the point that the pictures are the same, only sooner. This also matches how the seek test in the other file now describes seeking: it skips frames, draws the one before the wanted frame, then the frame itself. The text has to stay within the existing column width of the help layout.

The video examples pipe --y4m output to libx264 and libvpx-vp9 with no colour metadata. I'll add -colorspace smpte170m and -color_range tv to both commands, presumably matching what the Y4M stream holds. I should probably confirm that against the writer's conversion. I'll also add a short note explaining why the tags are there. The commands become too long for one line, so I'll break each with a shell backslash continuation. In the C string that means writing "\\" followed by a newline, and the continuation lines get a deeper indent. Nothing else in capture_usage changes. If any test checks the usage text, it would need updating, which still needs a look.